When two workstations open the same row in an edit screen and both save, the second save quietly overwrites the first, and the first person's work is lost without anyone noticing. A save from the edit screen should go through only if the row is still as it was when the screen was filled. If someone else changed it meanwhile, the person should be told and should see the current values so they can make their edits again.

Right now EditorScreen::save runs confirm() inside m_interaction.perform and then calls insert() when Tag is 1 or update() otherwise. Nothing checks whether the row changed after prepareChange filled the fields, so the last writer wins. I plan to remember the row's version when prepareChange fills the screen, using PostgreSQL's xmin, which every write changes. For a change, the save runs inside a transaction that locks the row and compares the version before calling update(). That way the check and the write are atomic, and another workstation can't slip in between. Comparing every field value instead would be fragile and would need per-screen code. The feature is opt-in through setVersioned(connection, table), because not every screen edits a single table keyed by id. Without a connection, or when no version was read, save behaves exactly as before, and inserts skip the check.

When the check fails it throws InputError carrying the ChangedElsewhere text. I catch it in save() only to note that the save was stale, then rethrow so the interaction shows the message. After that, showCurrent reopens the list, locates the row by id, refills the fields and reads a fresh version, so a second attempt can succeed. A deleted row produces RowGoneElsewhere instead and doesn't count as stale. A test should check that a save is refused after another connection updates the row, that the fields then show the new values, and that a repeated save goes through.